Today the completeness check only hands back a flat list of text lines. In the main window's missing-items panel and in the command-line check, nothing tells the user where on the entry form each gap lives. Fixing a declaration means hunting through pages and property rows by hand.

I want the entry form to take the user straight to the page, row and field of a listed line, and to mark that field. I want it to keep the list current as corrections are typed. Command-line users should be able to ask for the lines with their places as JSON via --json.

Separately, the computed lines of table 3 should explain how they were reached, on hover and on F1.

The entry form header declares a QDialog with the table-3 edits and row handling, but it has no idea of a check. The main window shows the lines as plain text in Mo_NullField. To jump from a line to a field, the check result has to carry a location per line: page, field and, for row lines, row number, id and postal code. The form must then be able to act on that. I plan to give TfrmEstate a public goToCheckLine(const CheckLocation&) that opens the page and row, focuses and marks the field, and returns false when the row no longer exists. I also want checkDeclaration() for running the check from inside the form. I'll forward-declare CheckLocation and CompletenessResult rather than include the check header here.

The panel lives inside the form as a QFrame, a TCheckNavigator and a button, plus a QTimer. The timer debounces refreshes so the list follows edits without rerunning the check on every keystroke. The mark frame and the marked field are held in QPointer because either can be destroyed while the form lives, for example when a row is deleted or the page is rebuilt. A raw pointer there would dangle. The launcher passes a location in and calls goToCheckLine through a zero-delay single shot after exec starts, since focus only sticks once the form is on screen.

I'll split the implementation into separate files for the check and the explanations. I'll expose markedField(), checkPanelResult() and checkPanelShown() so tests can confirm the jump landed on the right widget and that the panel updates. showExplanation(Table3Line) returns the text and is empty for typed lines. Tests should check that every computed line's explanation ends in the figure the edit shows. They should check that the explanation follows typing, and that a line whose row has gone returns false.